Monitor Input only ever shows what the live input reads. During a run, a take that clips, or that comes out too quiet, leaves no trace in that window. Someone watching levels there cannot tell how the saved takes actually came out. The window should follow the run and show each saved take's name, peak and RMS, and whether it clipped. A clipped take should light the clip indicator until it is clicked, just as a live clip does.

Today frmMonitorInput has one input path: Poll reads the InputMeterPort, feeds meter_ through Add, and then ShowLevels refreshes the labels. Take levels have no way in, so nothing from a run reaches the window. I'll add a ShowTake(take, levels) entry point that fills a new lbTake_ label, placed above lbSource_. When levels.clipped is set it calls a new InputLevelMeter::HoldClip. I am deliberately not passing the take through meter_.Add as if it were a reading. That would drag the noise floor and peak decay toward a take, and a take is not a reading of the input. HoldClip only sets clipHeld_, so the clip button's hold-until-clicked behaviour is reused unchanged. I'll move the ShowLevels call into both paths so the indicator refreshes at once after a take.

On the caller's side, frmMain gets a ShowTakeInMonitor. It does nothing unless the monitor window exists and the take carries levels, and it labels the take "PATCH_" plus the program tag plus the note. The test should clear the clip, show a clipped take, and then check three things: ClipHeld is true, lbTake contains the take name, and the noise floor is unchanged.